The content-file fuzz target for cards, perks, characters and items rests on the old reader rules. A card may raise, a character or item only for an out-of-range number, and a perk never. The readers now refuse a character or item whose line without a default is bad or missing, and perks get ranges. The fuzzer has to accept those failures, still reject any others, and keep checking the round trip for every record that reads.

Right now the fuzz target calls LoadPerk with no guard at all, and it wraps LoadChar and LoadLoot in catches for ENumberRangeError only. The readers are changing in two ways. Perks get a TNumberFile of their own, so a perk number outside its range raises ENumberRangeError. A character or item whose undefaulted line is bad or missing now fails, naming the field, where before the read just stopped and kept what came before. Under the current catches, every such input would escape as an uncaught exception and count as a crash, even though it is correct behaviour.

For the perk I wrap the load, the id check and the round trip, catching ENumberRangeError only. A perk has no undefaulted line that refuses the read, so any other error is still a real finding. For the character and the item I widen the catch to EGameDataError, the same way the card block already does. This probably also takes in ENumberRangeError, since the existing range errors were caught where the card's data-file catch sits. I'll confirm that derivation before relying on it. The checks inside each block stay as they are: oname equals name for a character, and the override name equals the name when there is no second part. The header comment needs rewording to match. The unit tests on the message texts already pin down the exact errors, so the fuzzer only needs to allow the right kinds.